The aligner benchmark breaks a run into extraction, packing, editing and reload, plus a leftover share. It does not show how much of that leftover goes into working out a builder's occupied places. That lookup happens for every entry on every pass, so it could be a large hidden cost, and there is no way to see it or to tell whether making it faster helps. I want the benchmark to report the part of the run spent in `BMAligner::ReloadInfo` as its own share of the total, next to the existing counters.

The benchmark times each iteration in three ways. It installs an edit-step probe through `core::setEditStepProbe`, it hooks `reloadStarts` on the main-window link to close the current step, and it reads the reload's own seconds. After `state.PauseTiming()` it clears both hooks and turns the collected seconds into counters, with `share_rest` as whatever is left of `total`. `ReloadInfo` fills `MenuOccupied` for one builder and is called once per entry per pass. Its time is never separated out, so it probably sits inside the rest, though that still needs checking. To measure it from outside, the aligner needs a way to report how long each call takes. I am giving `BMAligner` a static probe setter that a timer inside `ReloadInfo` feeds, and it does nothing when no probe is set.

In the benchmark I keep a `double` per iteration and install a probe that adds each call's seconds to it before the run starts. It must be cleared again in the paused section, next to `core::setEditStepProbe({})` and `reloadStarts = {}`. The lambda captures a local by reference, so a probe left installed would call into a dead stack frame the next time anything calls `ReloadInfo`. That applies to the next iteration's setup. The counter is the accumulated seconds over `total`, reported like the other shares. I am not subtracting it from `share_rest`, because I have not confirmed that the ReloadInfo time is disjoint from the edit or reload steps, and a wrong subtraction would skew that number. A comment at the top of the file and one above the counter say what it measures.

Two file names here, and in the scans benchmark, are built with `"w" + std::to_string(f)` and `"b" + std::to_string(b)`. I am changing both to `std::string("w").append(...)` and `std::string("b").append(...)`. The strings come out the same. The point is probably to avoid a compiler diagnostic on the literal-plus-temporary form in Release builds.

The timer calls the clock twice per `ReloadInfo` when the probe is set, so the measured share includes a little timing overhead. That is acceptable for a benchmark. The benchmark itself asserts nothing. The behaviour the probe observes, a builder's grid following the tables with names matched regardless of case, belongs in the aligner's unit tests. Those tests run without a probe installed, which also exercises the unset case.